YearOutput works out the per-line probe words in two places: once when lines are appended directly, and again when lent bytes and line starts come back after a piece has filled them. The two copies compute the same thing in slightly different ways, so they can drift apart, and a fix made in one can be missed in the other. The comment on the lent fields in TickerLines also points at the wrong place and describes a lent-lines count. Every new line should get its probe one way, whichever path added it. The comment on Flush should also describe the write sizes correctly.

Today AppendLines copies the new bytes into tail_, then walks the caller's starts. It offsets each start by the old tail size, takes the line end as the next start, or bytes.size() for the last line, minus 2 for CR LF, and pushes both the start and its LineProbe. TakeBack swaps the lent buffer and starts back in. It then probes from probes_.size() up to starts_.size(), using tail_.size() as the end of the last line. Since base plus bytes.size() equals the new tail_.size(), the two loops agree. They are still two copies of one rule, written over different indices.

I want one private helper, ProbeNewLines, declared next to LineProbe. It probes every start that has no probe yet, reading only tail_, starts_ and the length of probes_. AppendLines then only pushes the shifted starts and calls it; TakeBack calls it after the swaps. I prefer the TakeBack form as the common one over the AppendLines form. It needs no knowledge of where the caller's bytes began, and it relies on one invariant: probes_ always covers a prefix of starts_. That invariant already holds wherever these two paths meet, but the helper now depends on it. If probes_ ever ran ahead of starts_, the loop would do nothing. If probes_ fell behind, it would quietly catch up. The CR LF assumption, end minus 2, is unchanged. A line shorter than its line end would still underflow, as it could before. The irregularEnd handling stays as it is in both paths.

Alongside this, the TickerLines comment should point at YearOutput::Lend. The lentLines field goes; I need to check that nothing still reads or sets it. The Flush comment should mention that writes go up to a multiple of kWriteAlign, which I should confirm against the body of Flush. A test should append lines both directly and through Lend/TakeBack, mixing the two, and check that each line's probe matches LineProbe over that line's bytes without CR LF. This matters most for the last line before each call.